The CLI tests against the simulator spell out, by hand, the full block of lines the window's default parcel produces for service 03220. Other tests probably need the same block for other service codes, and each hand-written copy can drift from the others and from what the window actually shows. The expected output for the default parcel should have one source that every test can share, given a service code.

Right now kSedexLines is a constexpr char array holding ten fixed lines: Valor = 23,75, Prazo Entrega = 1, the zero-valued extras, the two delivery flags, Valor Sem Adicionais, an empty Obs Fim and Codigo = 3220. VariablesStandInForOptionsAndAnOptionWins compares the head of run.out against it, wrapping it in std::string just to get its size. Only the Codigo line depends on the service, so a literal like this has to be copied for each code, and the copies will not stay in step. I want a shared header with a helper that takes the code and builds the whole block. Then kSedexLines here becomes a const std::string built from "3220", and the comparison can call kSedexLines.size() directly.

I prefer a function over a shared constant because the code is the only part that varies, and other tests probably ask for other codes. The helper must reproduce this text exactly: "Mão Própria" stays in UTF-8, "Obs Fim = " keeps its trailing space before the newline, and every line ends in \n, including the last. Otherwise the prefix comparison breaks. The test still checks that "\nCodigo = 3298\n" appears later in the output, and that check needs no change. Other test files that hold the same block should probably switch to the helper too, which still needs a look. The test with code 3220 should pass unchanged once the helper is in place.